A picture that arrives without a file, such as one dropped or pasted from another program, cannot be loaded and scaled today, because the loader only accepts a path. Such bytes should load the same way a file does, without first being written to disk. Failures should carry a name the caller chooses.

Right now LoadPictureScaled takes only a QString path. It checks IsStarted and opens the file through imaging::LoadImageFromFile. It then works out the canvas size, where -1 in either dimension means the image's own size, and checks that size with IsAllowedRasterSize. After that it prepares and renders the canvas and wraps the bitmap. Every failure, bad_alloc included, becomes LoadError(path). The only part tied to files is the open call. I will move everything after it into a shared helper that takes the opener as a std::function, and leave the path version as a thin wrapper. I prefer that to copying the body or writing the bytes to a temporary file.

The new overload takes the QByteArray plus a display name, and LoadError uses that name. The header needs QByteArray included, and imaging still needs LoadImageFromMemory implemented. Tests should check these cases. Empty or garbage bytes throw a LoadError naming the given name. The caller's width and height stay untouched on failure. The -1 and explicit sizes give the same result as loading the same picture from a file.